When a check of the input is interrupted, it still prints its summary and returns 0 as if the input were fine. A stopped check should report the interruption instead. Separately, the outputs an earlier run left behind under this run's names should be decided in one shared place.

In `check_input` I run the analysis outcome and `check_observations`, then go straight to `print_check_summary` and return 0. Nothing looks at `r.ch` between those steps. So if the user stops the check partway, the summary still prints and the exit status says the input passed. I will call `stop_if_interrupted(r.ch, "during the check of the input")` after the observations and before the summary. I expect it to raise the usual interruption failure, but its exact behaviour still needs a look. I put the call before the summary, not after, so a stopped check prints nothing that reads like a verdict. A test should interrupt a check and assert three things: no summary appears, the status is non-zero, and the message carries that phrase.

In `open_run`, the list of outputs kept as "<name>.previous" is written inline as listing, results and balance. I am moving it into a `kept_outputs(RunFiles)` helper, declared next to `RunFiles` and needing `<vector>`. That gives other callers the same set of names, probably including cleanup after the run. Its comment says a check keeps none, and `open_run` already skips `keep` when `check_only`.